The image decoder helper sometimes dies mid-decode for no reason of its own. It is set to be killed when its "parent" goes away, but that parent is the engine thread that started it, which can end before the decode does. Decodes should only stop at the time limit or when the engine itself is gone.

Right now the helper calls prctl with PR_SET_PDEATHSIG and SIGKILL, on the belief that it will go away together with the engine. But the parent-death signal follows the thread that created the child, not the whole engine process. If the engine starts a decode from a worker thread and that thread exits, the helper is killed even though the engine is still running and waiting for the reply. The fix is to drop that prctl call and the signal.h include it needed. Cleanup still holds without it. If the engine is truly gone, writing the reply to a pipe with no reader ends the helper, probably through SIGPIPE. In the endless-loop case, the time limit from argv with its one-second margin ends it. The header comment also names decodeImage, but the function is now ImageDecode, so I fix that.

I should check how the engine spawns the helper: it must not ignore SIGPIPE in a way the child inherits, and the time limit must always be passed. A test should start a decode from a short-lived thread, let that thread exit, and check that the reply still arrives.